The USB interface emulator used in the tests has grown features that no test uses: leaving a number of parameter requests unanswered, counting the replies it sent, listing every parsed message, waiting for a raw byte count, and asking whether it has vanished. Each one adds state, locking and code paths that have to be kept correct without anything exercising them. The rule for counting DMX frames is also written out twice. I want the emulator cut back to what the tests actually rely on, with one frame-counting rule and no change in behaviour for the remaining API.

Today the emulator's public surface includes ignoreRequests, numParameterReplies, messages, waitForBytes and hasVanished, backed by the members requestsToIgnore and numReplies. In parseReceived, every parameters-label message bumps numRequests, and when answering is on, requestsToIgnore is checked first and decremented if it is positive. Only after that check does the emulator queue a reply carrying the firmware version. In sendDueReplies, each successful writeToDriver takes stateLock to bump numReplies, and stateChanged is notified whenever there were due replies. Separately, numFrames and waitForFrames each contain their own count_if over parsed for labelDmxFrame.

The reason for the change is upkeep, not a bug. The unused calls are helper code whose correctness nobody checks, and the reply counter makes sendDueReplies reacquire the lock once per reply. I plan to remove those members together with their declarations and the ignore/replies fields in the header. I prefer deleting them to marking them unused or keeping them around "for later". This is a test harness, so bringing a feature back is cheap once a test actually needs it.

For frame counting, I'll pull the count_if into a private countFrames that assumes its caller holds stateLock, in the same way parseReceived already documents this. numFrames takes the lock and then calls it. waitForFrames passes it inside the predicate to waitForParsed, and that predicate is probably evaluated with the lock held, just as the existing numRequests predicate reads state without locking. I need to confirm that before relying on it. Making countFrames lock for itself would deadlock numFrames, or the wait, on a non-recursive std::mutex.

The riskiest part is dropping notify_all from sendDueReplies. It is safe only if no waiter's condition depends on a reply having gone out. The remaining waits are based on frame counts, numRequests, and vanishing, and writing to the driver does not obviously change any of those. Still, I should read writeToDriver and the vanish path to be sure that a failed write, one that causes the interface to vanish, signals stateChanged on its own. With ignoreRequests gone, parseReceived's branch collapses to "if answering". The counting of numRequests stays outside that branch, so requests are still counted whether they are answered or not. I also have to grep the test sources for any caller of the removed methods, since those would stop compiling.

For testing, the existing emulator-based tests are what pin this down. Frame counts reported by numFrames and waited on by waitForFrames must match the labelDmxFrame messages in frames(). numParameterRequests must keep counting requests whether answering is on or off. A delayed reply must still reach the driver, and waitUntilVanished must still wake. If any of these break after the refactor, it is most likely a sign that a removed notification was load-bearing.